The language server builds the options for a project load itself, inside its loader thread. It also works out which files and readings a reload may reuse itself, by walking the last load's member files. This knowledge of how the server loads belongs with the project index. The server should only say what changed (files changed on disk, texts open in the editor, full or not) and get back the options to load with. Behaviour should stay the same.

Today LanguageServer::Reload copies mIndex->Project().files. On a full reload it clears the project files. It then drops every member whose ComparisonKey is in mChangedOnDisk, puts the editor text in for members open in mDocuments, and stores the files and the last readings in the LoadJob. StartLoad's thread then builds LoadOptions from scratch: calls read as code, no call trees or Rev, references, code model, files and readings kept, plus reuse and reuseReadings. So the load policy is spread over the server and the loader lambda. I will move both parts onto ProjectIndex. A static LoadOptionsFor(encoding) gives the base options. A const ReloadOptions(encoding, full, openTexts, changedOnDisk) starts from those and adds the reuse from mProject. When mProject.files is null it returns the base options with no reuse, as the old branch did.

LoadJob then carries one LoadOptions, so its reuse and readings fields go. The server header includes LoadedProject.h instead of forward declarations. The thread only sets stop and progress on its copy. DidOpen's first load must now set job.options explicitly. Without that it would lose every read switch. The index should not see the server's document type, so Reload passes a hash of key to text. A test should pin down that a member changed on disk is dropped, an open one carries the editor text, full clears the projects, and a missing files set gives plain options.